When -a reads an existing file and writes it back, the values change. Large volumes and decimal prices come out with different digits. A split can also be applied a second time to rows that an earlier run already rescaled. Stored rows should be written back exactly as they were read, and each split should rescale them only once.

Today `QuoteRecord` holds its values as `float`, and `ReadValue` narrows the `strtod` result, saturating to infinity outside float range. Volumes in the hundreds of millions and text such as 1001.1 cannot survive that trip, and no output formatting can bring back digits already dropped. So the values become `double`. `SplitEvent` and the rescaling arithmetic stay in `float`, and `ScaleFloored` narrows each value to float first, so halving 1001 still gives 500.5. Huge fields such as 1e300 now keep their value instead of becoming infinity.

The second fault is that `ApplySplit` rescales every row dated before the split, whatever its origin. I tag each record with where it was read, defaulting to page, and `ParseRecordLine` marks rows from the existing file. A stored row is skipped when the latest stored date is not before the split date, or the row is not before the split, or the share counts are unusable.

Tests should pin the tag, exact 1e300 parsing, and an identical rewrite of the file.